When the serial adapter is unplugged or the bridge drops, the comm form does not notice until the units time out. It should react to the hang-up at once. Also, if the event log refuses the "program started" entry, the form should report the error and still start, because watching the units matters more than the log. Whoever listens for handler errors should also hear when ticks run cleanly again.

Today TFrmCom wires only OnReceiveData on FComm1. A lost line therefore surfaces only indirectly, as polls going unanswered. The engine now has PortLost(), which closes the port and starts reopening it on its own, so I route FComm1.OnRequestHangup to FEngine.PortLost() in the constructor. In the destructor I clear that callback after OnReceiveData and TraceView, so a late hang-up cannot reach a dying form. A second problem is that the constructor calls LogProgramEvent(kTriggerProgramStarted) bare. A log that throws, for example because of a full disk or a link planted where the file should be, would abort construction of the whole form. I wrap that call and send the exception through ReportHandlerError, the same path the tick and the receive handler already use.

Callers get OnHandlerError but never learn that the trouble has ended, so a warning shown in the UI could never be taken back. I add a FHandlerFailing flag. ReportHandlerError sets it. In Timer1Timer I return after a caught exception, and after a clean tick I clear the flag and fire OnHandlerRecovered once. I tie recovery to the tick only and not to the receive handler, because the header documents it as "the first tick that runs through again". Tests should check three things. A throwing start-up log still yields a working form and reports the error. A failure followed by a good tick fires recovery exactly once. A hang-up closes the port through PortLost.